The image area's limits are fixed at compile time: how long an image side may be, how many pixels an image may hold, how much RGBA one page may hold and how large a PNG file may be read. Nothing can tighten them for one instance. So the tests that check these limits must build and decode multi-megabyte images, such as eight 2048 x 2048 PNGs, which makes them slow and heavy. An embedder also cannot pick other limits. Each image area should accept its own limits, keep today's values as the default, and have its error messages name the limits that actually applied.

Right now `check_bounds` compares width and height against `max_image_side`, and their product against `max_image_pixels`. Both are global constants, and the error text prints them. `image_from_rgba` and `decode_png` call `check_bounds` with just the two sizes, so every caller gets the same bounds. The page budget and the file-size cap in the command code are constants too. That is why the tests have to make images at the real limits.

I will give `check_bounds`, `image_from_rgba` and `decode_png` a `const ImageBounds&` parameter and read `max_side` and `max_pixels` from it, in the checks and in the messages. A mutable global would make one test's setting leak into others, and different areas could not hold different bounds. A parameter passed down from the owning area avoids both problems. The product is still computed in `std::uint64_t`, so two in-range 32-bit sides cannot overflow it. Because the messages print the bounds that were passed, a small configured bound shows up in the text.

The header declarations need the new parameter. The tests still call `decode_png` with bytes alone, so it should probably default to the stock bounds of 4194304 pixels and 32768 a side. `ImageBounds` probably lives in the rgba_image header, and the area header will include that header. The command struct will hold the limits. `from_rgba` and `from_bytes` become const members so they can read those limits, and the width and height arguments get the configured side as their upper range. The page memory tracker takes its byte budget from the same place. While in there, I want a refused first request to leave no empty entry behind for that web view.

Tests should build an area with bounds of 16 pixels and sides of 8. A 4 x 4 PNG should pass. A 5 x 4 image should fail the pixel bound, through both `from_bytes` and `new`. A 9 x 1 PNG should fail the side bound. For `new`, 9 x 1 should be refused by the width argument range, which names 1 to 8. A direct `decode_png` call without bounds should still report the stock numbers. The page test can then allow two 4 x 4 images instead of eight large ones.